Typing limits on line edits only half work. A combo box's edit uses Qt's own maximum length, and that limit also cuts a text the program sets when it is longer than the limit. The limit should apply only to what the user types. Text the program puts in should show in full, whether the limit counts characters or GBK bytes.

Today the edit code has a validator, TGbkByteLimit, that holds typing to a number of GBK bytes. It cuts only the inserted part, at a whole character, and it can be paused so that text set by code passes. The combo box does not use it. It calls setMaxLength(FMaxLength), and Qt truncates every setText to that length, which cuts a longer FText or item text when FillWidget or SetTextBuf puts it in. I plan to make the validator general: it takes a TLengthUnit, so it counts characters or GBK bytes, and becomes TTypingLimit. In this private header I declare ShowMaxLength, which installs the limit with 0 meaning no limit, and PutPastTypingLimit, which runs a writer with the validator paused and accepts a null edit.

The combo box then calls ShowMaxLength with luCharacters. It wraps each fill in a helper that sets FFilling and pauses the limit under a scope guard, so an exception still resets both. Tests should check three things. Typing past the limit is cut at a whole character. Deleting from an over-long text still works. A long text set by code stays whole.